The virtual clock ignores the summer-time period that SdkSetDaylight sets (with "DaylightSavingTimeOn" on a register clock). Its time never moves an hour ahead, and its AFD writes every record in the fixed standard offset. A real clock shows summer time during the period and records each move into or out of it as a type-4 adjustment. Its punches and records in summer carry the summer offset, -0200 where standard is -0300. Setting the time during the period means the time the clock shows. The file has to match what a checker expects from such a clock.

Right now `AjustaHoraSemTrava` takes the new time and stores its difference from the time source as the clock's offset. That is correct only if the clock is always on standard time. `ParteDoAfdSemTrava` builds one `afd::Opcoes` with `afd::Fuso::Fixo(identificacao_.fusoMinutos)` and uses it for the header, every fiscal record, every punch and the trailer. So a clock that has entered summer time still writes its records in standard time. The fix has two parts. The time set has to be read as the clock shows it, and the file has to switch offsets at the points where the clock itself switched.

For setting the time, I treat `novo` as a shown time. If that instant minus an hour falls in the period (`NoVeraoSemTrava`), the value is a summer reading, and standard time is an hour earlier. Only that standard value goes into the offset against `fonteTempo_()`. Checking `padrao - 3600` and not `novo` itself matters because the period's start is read on standard time and its end on summer time. Near the end this check decides which side of the change a shown time lands on, so it deserves a careful test later. The type-4 record also needs to say whether summer time is in force after it, and I store that in a new `veraoDepois` field. The move records made at a period boundary set the same field. That way the AFD writer can learn the clock's state only from its own records, without recomputing the period for every past instant. This matters because the period can be changed or cleared later.

For the file, I keep two option sets, `padrao` and `verao`, and the second uses `fusoMinutos + 60`. A flag, `noVerao`, follows the records in NSR order, and `anota` sets it from `veraoDepois` on every type-4 record. `anota` already runs before the `noPeriodo` filter, so a request limited to some days still starts from the correct state. For each fiscal record I take the options in force before `anota` runs. A type-4 record needs both sides, so its first time uses the earlier offset and its second time uses the one in force after. That requires a `RegistroAjuste` overload that takes two `Fuso` values, and the old signature can just forward to it. Punches use whatever is in force when they are reached.

The header's `geradoEm` comes from `AgoraSemTrava()`, which is now the shown time. So its offset has to come from whether the clock is in summer at this moment, `NoVeraoSemTrava(PadraoSemTrava())`, not from the state at the end of the records. I keep the trailer on `padrao`. It is probably only counts, so the offset should not matter there, but I still need to confirm that `RegistroTrailer` uses the options only for format and CRC.

The clock side still has to be written, outside the code changed here. That means the period parsed from the options, the clock running an hour ahead inside it, and the move records written at the crossing moment ahead of anything that comes after. Journal replay and snapshot loading also have to bring back where the clock stands.

The test should set a period starting on 18 October and ending on 21 February, then punch just before the start, inside the period, and after the end. It should also set the time during the period, and then check the exact record text. That means a move from 00:00-0300 to 01:00-0200, a time set written -0200 on both sides, and an end move from 00:00-0200 back to 23:00-0300. NSRs must run without gaps, and the file rebuilt from the journal or a snapshot must be the same.